Downloading a build makes the tool take GetBuild's whole reply into memory, capped at a maximum body size, before it pulls out the base64 image line and decodes it. Large images therefore need the whole text held at once, or do not fit at all. The image should be read and decoded as the reply arrives, a piece at a time. The status check and the image text it yields must match what reading the whole body gives today.

Today every request goes through exchange. It does a GET with a maxBody limit and checks the status code and StatusOk on the full response text. The download then takes ImageLine, which is Lines::At(body, 1), and hands it to base64_decode. The body and the decoded image are both whole in memory. The line rules come from Lines: as I read them, a line ends at a line feed, a carriage return just before the feed belongs to the ending, and empty lines do not count. Any streaming reader has to reproduce exactly those rules, or streamed downloads will disagree with the whole-body path.

I'll add a small state machine next to ImageLine. It moves through the status line, the gap before the image, the image line, and the end. It keeps only the first two characters of the status line, the current line's length and one pending carriage return. Image text goes to a sink callback, so the caller can feed a chunked base64 decoder. Reading whole lines and passing them on would not help, because the image is the one huge line.

The tricky edges:
- A piece can end on a `\r` whose meaning is only known from the next byte.
- A line that is just `\r` counts as empty.
- A `\r` that opens a non-empty line after the status line is real text and must be emitted.
- A status line with no trailing feed needs Finish to settle it.
- Whatever follows the image line's feed is ignored, and a sink refusal stops the reading.

On the caller side, exchange's status handling moves into a shared helper, and a streamed GetBuild path feeds the reader from an HTTP callback. The fuzz target should cut the body at a data-chosen point and check two things: that StatusOk matches the whole-body check, and that the streamed text equals ImageLine whenever the status is ok.